The report list has fixed column widths and ignores the mouse wheel. An operator cannot drag a heading's right edge to widen a column whose text is cut off, or to narrow one. Scrolling a long report means using the scroll bar or the keys. The list should let the operator press near the right edge of any heading and drag to resize that column. A column dragged down to nothing must still be reachable so it can be widened again. The wheel should scroll the rows vertically by a few rows per notch.

Right now a press inside the header either does nothing or, when LVS_EX_HEADERDRAGDROP is set, starts a heading drag. That drag is tracked through headingPressed_, headingDragging_ and pressPoint_. OnMouseMove handles a held scroll thumb first and then the heading drag. OnLButtonUp clears the thumb and finishes any drop. Nothing in this path ever changes a column's width after it is inserted. The control also has no wheel handler. The base CWnd is getting a virtual OnMouseWheel that returns FALSE by default, so the list has to override it to take part.

For resizing I want a hit test next to ColumnAtX and DropPlace. It walks order_ from l.inner.left minus scrollX_ and adds up each column's width to find its right edge. A press within a few pixels either side of an edge selects that column. I let the last match in display order win rather than the first. With zero-width columns several edges share the same x, and taking the last one means a column that has collapsed to nothing sits under the pointer and can be pulled open again. The press test for this goes before the header-drag-drop test. The edge band lies inside the heading, so otherwise a press near a border would start a reorder instead of a resize.

On a press I record the column in sizing_, along with its width and the pointer x at that moment. On each move the new width is the recorded width plus the distance moved, clamped at zero. I compute from the press rather than adding up small steps so the width tracks the pointer exactly and does not drift. After the width changes I call ClampScroll, because the total width shrinks and scrollX_ could now point past the end. Then I repaint. The button-up handler resets sizing_ to -1 next to thumbHeld_. That is harmless when no resize was in progress.

The wheel handler scrolls vertically by the whole notches in delta. It divides delta by 120, multiplies by three rows and by RowHeight(), and negates the result, since a positive delta means the wheel turned away from the user and the content should move down. It reuses Scroll, so clamping stays where it already is. It returns TRUE so the event counts as taken.

While I'm in this file I can tidy the four colour and style setters. They each repeat the same store, Changed() and return pattern. A small member template, SetLook, returns the old value. The BOOL setters discard that value with a comma expression and return TRUE. SetExtendedStyle passes the old value through, as before.

The header comment and the declarations in the class need updating, along with the three new members. The script player is gaining move and wheel actions, so tests can drive this. A test should do these things:
- Press at a heading's right edge, move by some pixels, and check the new width.
- Drag a column below zero and confirm the width stays at zero.
- Confirm that the narrowed column can still be grabbed and widened.
- Check that a press in the middle of a heading still reorders when drag-drop is on.
- Check that one wheel notch moves the vertical scroll by three rows, and that the movement stops at the ends.